The history command can only list records; there is no way to trim old entries from the provisioning record. A `history prune` subcommand is wanted. It should pick its record exactly as listing does, from `--record`, the PC settings or the production folder, and bash completion should offer it after `history`.

Today historyTarget resolves the record on its own. It takes the `--record` value, or else the record from loadPcSettingsFile(), and passes it to parseRecordTarget together with productionDirOption(args). On failure it sets an error prefixed with "--record: " and returns std::nullopt. When the spec is empty it also creates the production directory with QDir().mkpath, so the default record has somewhere to live. A prune path needs that same resolution. Copying it would let the two paths drift apart, especially on the directory creation.

So I will move the parse, plus whatever directory handling the default record needs, into one shared historyRecordTarget. Listing and pruning will then call it. historyTarget shrinks to a thin wrapper: it still sets the "--record: " error when nothing comes back and returns the optional either way. That also drops its QDir dependency. I still need to confirm that the shared helper creates the production folder when the spec is empty, matching today's behaviour. The comment will lose its note about that until it is confirmed. The completion test should pin down that `history p` completes to exactly `prune`. Tests for prune itself should cover a bad `--record` value, which must report the same prefixed error.